Recordings of a full frame are written as if they were progressive, even though the board weaves the two fields, captured a field time apart. Players therefore show combing. Full-frame recordings should be marked interlaced with the top field first, so that players deinterlace them, while field-mode recordings stay progressive.

Today RecordingCommand::Start builds the RecordedPicture from the display bitmap header alone: width, height, and grey when biBitCount is 8. Nothing tells the recorder whether the buffer holds one field or two woven fields. So the encoder and muxer label every file progressive. The picture struct is gaining a scan field, and the video file side maps it to the codec's field order. For libx264 it also adds the interlaced coding flags. Start only has to fill that field in. I base it on state_.Settings.FullFrame being nonzero, because that is the setting that makes the boards weave a frame. The boards put the top field first, the one grabbed first, so TopFirst is the right value. Everything else is Progressive. I don't infer the scan from the height, because the height depends on the window geometry and does not reliably show the mode.

Bottom-first is possible in the enum, but nothing here produces it. The recording test builds its picture the same way. It should pin down that the file reports its field order as "tt" for a full frame and "progressive" otherwise, for both encoders. It should also check that frames still land at their grab times.